If the agent's credentials are deleted from the credential store outside the agent, the state still loads with an enrolment record that has no credentials. The agent then will not enrol again with its normal key order, so the machine stays stuck unenrolled. When the store clearly reports the items missing, the agent should treat itself as not enrolled and enrol again.

Today `load_agent_state` keeps the enrolment record whatever the store answers, and leaves it to the enrolment step to ask the store again and decide. That step refuses the built-in key once a record exists, so a store that has lost the items leaves the agent unable to enrol unless the installer gives a key. I want the loader to make the decision. Whenever the store answers that an item does not exist (every non-`Both`, non-`Refuses` case of `StoreHolds`, probably including one item missing), the enrolment loads as absent. The agent then enrols again by the usual key order, with no special rule in `choose_enrolment_key`. A store that refuses, for example because it is locked, cannot answer. In that case the record stays without credentials, so no second enrolment goes out in the meantime.

This test gets renamed to state that the enrolment loads as not enrolled. It must pin all three outcomes. `Both` loads the full enrolment. Missing items load no enrolment. `Refuses` keeps the record without credentials but with its `tenant_id`. The keyring test and the recorded-enrolment tests need the same new expectation.